The send window's tests cover "Invia FAX" for a tagged print twice. One test sends both letters and checks each job's number, files and the single summary, which the submission flow tests already cover. Meanwhile the removal test checks the surviving letter only by a hard-coded file-name suffix. The flow test also mixes a per-job history check into a test about which documents each letter is sent with. I want one focused window test proving that a removed letter is not sent and the remaining one goes with exactly its own document, and flow tests limited to what they are named for.

In the window test file, lettersSentWithInviaFax loads a window, prints two letters, presses cmdsend, submits job ids 41 and 42, and checks two SendFax calls, each carrying one letter plus a trailing comma. It also checks the one submission summary naming " 41 42" and that the window hides. removingALetter prints the same two letters, removes the Rossi row, then checks the removal box text, and presses send. It then checks a single call to 022222, but only that the files string ends with "/lettera-3.ps,". That suffix depends on how letters are numbered and named, not on which letter the row holds.

The per-letter and summary behaviour is already in TestSubmissionFlow::lettersEachWithTheirOwnDocument, which is data-driven across grouping and cover options. So the window-level duplicate adds little except another place to keep in step. I would rather drop it and make removingALetter carry the one window-specific claim: after a removal, the remaining letter goes through "Invia FAX" with its own document only. To do that without guessing file names, I read the Letter column of the surviving row before pressing send. I compare the sent files to that value plus the comma, the same exact form the dropped test used. The row index to read needs care after the removal, since only Bianchi is left in the Description column. I also have to remove the slot declaration along with the function, or the test class will not link.

In the flow test, the history part builds a map from number to the files each session carried, skipping the cover unless cover is "none". It then compares it with the documents in every jobSubmitted emission. That is a separate concern from "each letter goes alone with its own document". I take it out together with the QSignalSpy, and trim the comment so it no longer promises a history check. Whether jobSubmitted's document list still has coverage somewhere else needs a look before I finish. If it has none, it probably deserves its own test rather than riding on this one.

What must stay pinned: exactly one send after a removal, to 022222, with files equal to that row's letter and a comma. In the flow test, the documents left in the list and the single summary naming every job stay as they are.